Several gradient readers in the formats code have lines far wider than the project's line-length limit. These are mostly the translatable message patterns and refusal strings, each packed onto one long line. The wanted outcome is a formatter pass over these files so they wrap like the rest of the codebase. Messages, translation contexts and behaviour must stay exactly as they are, so the translation catalogue sees nothing new.

In this reader, the `kSkippedGradient` pattern keeps the context, the `QT_TRANSLATE_NOOP` text and the `{1}` argument list all together on one long line. The two `GradientsResult::Refusal` returns in `ReadSvgGradient` also overrun the width. One is the case where `linearCount == 0`. The other is the case where no linear gradient has stops, and that one is already split by hand in a way the formatter would not produce. The sibling readers have the same long `CorePattern` tables. I'm reflowing all of them in one pass so they match, rather than fixing only this file.

This is whitespace only. The Italian strings have to stay byte for byte the same, with no literals split or joined. Otherwise lupdate would see new source text and the existing translations would stop matching. The `"formats"` contexts and the marked argument indices stay as they are. Nothing about behaviour changes, so no new test is needed. The existing reader tests, which probably compare the refusal messages, should still pass unchanged. I'll also check that regenerating the translation catalogue produces no new or obsolete entries.